Every run of an LV2 instance clamps and converts all three controls again, including a pow for each gain, even when no control value has changed. That work should happen only when a control actually changes. Separately, a host that reuses an activated instance for unrelated audio should get the same output as from a fresh instance.

Today applyControls takes the bare array of port pointers. On every run it reads each port, or the default when the port is null, then clamps and converts the value and sets it on every modulator. I want each instance to remember the value it last applied per port and skip unchanged ones, so the array becomes a small struct holding the pointers and that memory. Mono and Stereo then store the struct, and connectPort writes into its port array. I compare bit patterns rather than floats: a NaN never equals itself and would be reapplied on every run, while bits settle. I also need an anyApplied flag, because the zero-initialised stored bits equal 0.0f. Without it, a port sitting at 0 would skip its first application.

The other need is activation. Right now activate keeps the signal state, so audio fed after a deactivate/activate cycle, such as the right channel after the left, still carries the tail of the earlier signal. activate should reset each DeltaModulator. I still need to check whether reset also clears parameters. If it does, the cached controls would wrongly skip the next application. A test should run one signal, cycle activation, run a second one and require bit-identical output to a fresh instance. It should also check that the first signal left a nonzero last sample, so there was something to clear.